The program refuses every argument other than a lone --help or --version, so Qt's usual options such as -style fusion fail, and a file dropped onto the program stops the window from opening. Qt options should work, stray non-option arguments should be ignored, and unknown options should still be refused.

Today ReadCommandLine takes the raw argv. With no arguments it opens the window. With exactly one argument that is --help or --version it answers. Anything else is refused with status 2 and names the offending argument. Qt is then built with a count of 1, so it never sees its own options. That is the cause: anything beyond the program's name is treated as an error. I could teach our parser Qt's option list, but that list and which options take values belong to Qt. So I split the reading in two.

ReadOwnOptions runs before QApplication. It looks for --help or --version anywhere, and the first one found wins, so both still answer without a display. Then Qt gets the real argc and removes what it knows. ReadArgumentsLeft checks what remains, taken from QCoreApplication::arguments so Windows arguments arrive as UTF-16. The first argument starting with "-" and longer than one character is refused with status 2. A lone "-" and plain file names are passed over.

The help text needs a line about Qt options and ignored arguments, and the header comment needs updating. Tests should cover these points:
- --help placed after other arguments
- --help and --version together, where the first wins
- an empty list opening the window
- a file name and "-" passing
- the first unknown option being quoted in the refusal